Several two-terminal footprint families, including the chip family, each spell out the same L, T and W pair-reading descriptions by hand. The copies can drift apart. Shared readings should be written once so every family reports the same wording, while a family-specific note stays where it is needed.

Today `TFootprintGenerator_Chip2PinSM::PairReadings` builds three literal `TPairReading` entries. The Lmin/Lmax entry carries the same text as the MELF, molded and precision wire-wound families. The Wmin/Wmax entry, compared and read for land width X, matches MELF's. I am moving the common readings into shared constants next to `TTwoTerminalLandSources` and pointing each family at them. Chip2PinSM uses the body-length and terminal-width ones. Its W pair is the land width's source, so it takes the compared reading, not the either-way body-width reading that molded and wire-wound use.

The Tmin/Tmax entry cannot be shared here. Chip2PinSM adds that an inductor's S sets `Tmin` against `Tmax`, so it stays inline and the common termination constant is left to the other families. The constants are `inline constexpr`, and whether `TPairReading` is a literal type that permits this probably needs a look. A test should pin each family's readings: names, kinds, texts and order should be identical to today's.